A layout page stores its count of page objects in 16 bits. A score, each piece and each part can each hold up to 65,535 objects, so a page that shows all of them can hold more. The count then wraps and elements are lost or mis-indexed. Every object should get its element on the page and stay findable, however many there are.

Today TQSCalcPage::PageItemCount is a uint16_t. Both LayoutSystem and LayoutPages assign it from c.PageElements through a static_cast<uint16_t>, so anything past 65,535 silently wraps. Per-measure counters have the same problem: ItemCount, EventCount and DynamicCount are uint16_t. NewElement throws EListError when ItemCount reaches the 16-bit maximum, and AddEvent and TakeBackForeignEvents clamp EventCount to 0xFFFF. One measure can hold 65,535 notes, each with its sign, in every part, so these limits can be hit by legal files.

Another option is to keep the throw and clamps as guards, but that rejects or truncates valid scores. I'd rather widen all four counters to int32_t. Then I can drop the casts, the clamp, the throw and its limits and exceptions includes, and index Items and Dynamics through size_t. SystemCount and MeasureCount stay 16-bit. The test needs to lay out 70,000 line objects plus a final text object on one page. It should check that there is one page, that PageItemCount equals all 70,001 objects, and that FindLayoutElement returns PageItems.At(70000) for the last object.